The `kTwiceToEpsilon` fixture in the test file sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, like the neighbouring fixtures, with its data left exactly as it is.

`kTwiceToEpsilon` is declared as one long brace initializer: line "D" with stops Alfa, Epsilon, Gama and Epsilon again, plus their times. It is far wider than its neighbours. `kThrice` already puts one stop per line, and `kFeeder` is short enough to fit as it stands. I want only the layout to change. The formatter's natural break is after the line name, with the stop list aligned under the opening brace, so I'll keep that rather than splitting one stop per line. This pairs with the other files, where the lambdas passed inline to `RebuildLegs` become named locals so those calls fit the width too.

Stop names, times and the `-1` markers must stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests that use `kTwiceToEpsilon` should still pass unchanged.